Every workload (pose estimation, face detection, image and text classification) carries its own copy of the code that reads the "reference" object from the directory's validation.json asset. Each also repeats the code that writes a freshly generated reference back out as a JSON file named after the workload. The copies can drift apart. I'd like the reference-file format and its location to be defined once, and each workload to use that shared definition.

In the pose estimation workload, load_references builds the path with base::AssetPath(directory_).join("validation.json"), parses it through assets_ and takes object_get("reference"). write_validation wraps the reference object in a root object under "reference" and streams root.dump() into an std::ofstream opened with trunc on "pose_estimation_{workload_id_}.json". The face detection, image classification and text classification workloads contain the same two snippets with different file names. I'm moving both into a shared workload header: read_reference_file(assets_, directory_) returns the inner reference object, and write_reference_file(reference, filename) adds the wrapper and writes it. Each caller still formats its own output name, which keeps the per-workload naming as it is.

The pose file then no longer needs <fstream> or base/asset_path.h. It keeps fmt for the file name. Image classification builds an error message from the asset path, so it needs a way to get that path too, probably a reference_file_name helper. A test should round-trip a reference object: write it, read it back through the asset layer, and check that the "reference" key wrapping and the file's contents stay the same as before. It should also check that writing truncates any existing file.